When a desktop run is driven by a pointer script on the system clock, each step's time is compared with the raw performance counter converted to milliseconds. That counter counts from the machine's start, so every step is due at once and the script plays in a burst. A step's time should count from the program's start, on the system clock and on the virtual clock alike.

Today TakeDuePointerSteps works out "now" itself: counter times 1000 over the frequency, or TickCount when the frequency is 0. That is fine on the virtual clock, which starts at 0 with the program. On the system clock, SDL's performance counter and ticks run from some earlier origin, probably the machine's start. So a step at 150 ms or even ten minutes compares against a huge number and is due immediately. I'll move the conversion into the clock code as ClockMs and add ProgramClockMs, which subtracts a starting reading. The system clock's start is taken in a namespace-scope initializer so it is read before main. A virtual clock, or any clock other than the system clock that a test sets through SetClockSource, counts from its own 0, so its start offset is 0. I could record the start on the first script read instead, but then the time would depend on when the script is first polled. Choosing the offset by comparing source.counter with SystemCounter keeps SetClockSource and ResetClockSource consistent; ResetClockSource simply calls SetClockSource with kSystemClock.

The header needs the declaration and a comment on the three origins. A test should run on the system clock. It checks that ProgramClockMs starts between 0 and a minute, that a step at 0 is taken at once while one at 600000 ms is not, and that the 150 ms step comes due after the clock passes 200.